When the adjustment or the communication test fails, the front end shows only a fixed text mapped from the exit code, such as "A communication error occurred." The console program usually writes the real reason to standard error, for example that COM5 cannot be opened because of a permission error, and the user never sees it. The failure box should offer that reason as expandable details, and a successful run should show none. Separately, pressing Cancel or closing the port dialog during a network printer search should end the search at once, not block until it finishes.

Today the dialog logic turns the launcher's exit code into a message with text, caption and box type, and the tests check only those three. Nothing carries what the console program said. The useful information is the last line it writes to standard error, for example "Trimsense: cannot open COM5 (/dev/ttyS4): Permission denied". So the message needs a details field, and the result-message functions for the adjustment and the communication test need an optional reason that goes into details only when the code means failure. The main text stays exactly as it is now, so existing translations and the tests on text keep working. I keep the reason out of the main text because a long system error would crowd a short, familiar sentence. A details area lets the user open it when they want it.

On the fake launcher used by these dialog tests, I add a reason next to exitCode and have the dialogs ask the finished run for it. In the adjustment table test I set the reason before the final Poll and expect details to equal it for every nonzero code and to be empty for code 0. In the communication test case with exit code 6, details should be "Trimsense: why". The real run has to capture standard error and pick out the last non-blank line. That helper needs its own tests: trailing CR and blank lines, invalid UTF-8 replaced by "?", and a length cap. Capture probably happens only on Linux, and the Windows view shows no details.

The second need is cancelling a search. A search can run for a long time, and OnCancel currently probably waits for the worker. I add a fake finder mode that keeps searching until it is stopped. The test starts a search, waits until the finder has actually been entered (searches > 0), and then calls OnCancel. OnCancel must return in under 500 ms, leave Busy() false, and end the dialog with ok false. The finder therefore needs a stop request that the dialog signals before it joins the worker.

Edge cases: a cancel that arrives before the worker has started searching must still stop it. A reason should never appear on success, even when standard error is not empty. A closed window sends the console program SIGTERM. That program should finish its exchange and exit with code 3 within the front end's grace period, and I want a separate end-to-end test to check that.